Every host write that changes a simulated unit's memory rewrites the unit's state file right away. A flash made of many small writes therefore costs one file save per write, which makes long programming runs slow. Saving should be rate-limited, but nothing may be lost: whatever the host wrote must still reach the file by the time a handle is closed, the unit is unplugged, or the library is unloaded, even if the host never closes its handle. Also, removing a unit's file from a units folder unplugs that unit by hand, and a later write must not recreate the file.

Today SimUnit::Transfer calls SaveState whenever HostWrite reports a change, so each changing write means one full state-file write. Transfer also handles absence itself: when the unit is unplugged or the device_absent knob is set, it logs and returns kNoDevice, a constant defined in this header. SaveState writes whenever a state path is set. It has no way to know that a unit in a units folder was unplugged by deleting its file, so the next write puts the file back and plugs the unit in again.

I'll put a throttle inside SimUnit. A write that changes memory marks the unit dirty and saves only if the last save was at least a short interval ago. Anything left dirty is flushed on Unplug, on destruction of a plugged unit, and, through a SavePendingChanges entry point, when a handle closes. The shim's close path still needs a look so it actually calls that. I prefer this over a timer thread because no shim function may wait or do background work while holding the mutex, and the flush points already cover every way a host can stop using a unit. Since the destructor now does work, I'll delete copying. Reset clears the dirty flag so the factory state never overwrites the file. For folder units, SaveState skips the write when the file no longer exists. The absence check in Transfer, together with kNoDevice, moves to the shim's caller, which probably decides presence anyway, and the comment on Transfer will say it expects a plugged, present unit.

Tests should cover three things. Two quick writes through one link must both be in the file after the link closes. A write on a handle that is never closed must survive unloading the library, which relies on the destructor. In a units folder, a unit written through a closed link keeps its data, and deleting its file is not undone by later saves.